Switching the parametric EQ to one of its built-in presets through ParamEQ::SetMode allocates heap memory every time it is called, because the preset band settings are built in a growable container. Mode changes may happen while audio is running, so this is unwanted. Every preset defines exactly three bands, and that count should be fixed and checked when the code is compiled. Each preset must still produce exactly the same band settings as it does today.

Today SetMode declares a std::vector<BandValues> and assigns one of five brace lists to it, depending on the mode. Each assignment allocates on the heap. The values cannot simply move into static const tables, because two of them are known only at run time: q, and scoopedTop, which depends on m_format.m_sampleRate. Reserving capacity on the vector would not help either, since it still allocates. A fixed-size array of three BandValues lives on the stack and keeps the per-mode assignments exactly where they are, so I am going with that.

Because the standard array wraps a plain C array, assigning from a brace list needs one more level of braces around each preset. The inner entries stay BandValues aggregates, and their numbers do not change. I value-initialise the array with {}. The default case returns before the array is used, so the zeroed state never matters there.

There are two edge cases. A preset with more than three entries now fails to compile, which is what I want. A preset with fewer entries would quietly zero-fill the rest, and a zeroed band is not the same as the {-1, -1, 0, q} "keep type and frequency" sentinel that "Bass Tilt" uses for its third band, so I have to keep every list at exactly three. I still need to look at the code after the switch that walks bands and check that it relies on nothing specific to vectors. I may also need to include <array>.

A test should confirm that modes 1 to 5 set the same type, frequency, gain, Q and postgain as before. It should also check that mode 4 leaves band 2's type and frequency untouched, and that an unknown mode changes nothing.